The serial port status label gets the port name it shows from a program-wide global settings object. It should use the settings the main window works with, passed in explicitly like the other parts now get them. That way it shows the right port, and tests can give it their own settings.

Right now the label's outputChanged and refreshRate both read appSettings.serialPort.name from the global. The main window, PageHost, SettingsPersistence and WindowPlacement are all moving to take a Settings reference, so the label is one of the remaining readers. The label only reads the port name, so it takes a const Settings& and keeps it as a member. In the header a forward declaration of struct Settings is enough. The main window passes its own settings when it creates the label in CreateComponents.

I keep a reference rather than copying the name at construction. SettingsPersistence::load can replace the port name with the one given for this run, and the label is probably built before the settings are loaded. A copy would show a stale name. The settings object must outlive the label, which holds as long as the main window's settings do.

A test should build the label with a local Settings holding a known port name. After a new open attempt, outputChanged should show that name. After the name changes, refreshRate should show the new name.